The printed parameter sheet labels the instrument's port by putting "COM" in front of the stored port value, as in "端口 COM3". That prefix assumes a naming the stored value does not carry. The heading should show the port exactly as stored, as in "端口 3".

In drawHeading the instrument line is built from set.address and set.port. The port is pasted after a hard-coded "COM", so a set with port 3 prints "端口 COM3". The "COM" is therefore our own text, not part of what the instrument set records. It probably does not match how the port is shown or chosen elsewhere, and it would be wrong on any system whose serial ports are not named that way. I am not sure how other views show the port, so that still needs a look.

I am dropping the prefix and printing set.port as it is, rather than trying to guess a platform-specific name at print time. The sheet is a record of the set, and it should not add a name the set does not hold. The rest of the heading stays as it is: the address, the read time in yyyy-MM-dd HH:mm:ss, and the source line. The PDF test, which reads the text back with pdftotext, has to expect "仪表：地址 7，端口 3" instead of the COM form.